The control port tests only exercise settings and queries while no audio is being processed. Nothing checks that settings sent by several clients arrive safely while the audio thread is running, or that the last values sent actually take effect. We want a test that keeps audio flowing and has two clients change gain and limiter settings at the same time. It should then confirm through the meters that the final settings took effect.

The existing tests drive the control port from many clients, but nothing calls lumatrek_ProcessAudio at the same time. That leaves the handoff of settings to the audio thread untested. I plan to run a thread that keeps processing 128-sample chunks of constant 0.5 input and counts them in an atomic, with an atomic flag to stop it. Two LineClients then take turns: one sets the input gain, the other sets the limiter ceiling. After each pair, client b sends a {"change":null} request, and its reply must not contain an error. This mixes writes from different connections with reads while audio runs, which is where a race would show up.

Checking right after the final set would be flaky, because the audio thread may not have picked the value up yet. So after the final request I note the chunk count and keep polling {"get":null} until at least 2000 more chunks have been processed. I keep the last meters reply, stop the thread and join it, and only then assert. The final request sets a gain of -6.0206 and a ceiling of 0. I expect the left input meter near -6.0 and the right output meter near -12.0, each within 0.1. Both sides read the 0.5 input together with the last settings, so a stale value shows up as a miss. The test needs <atomic>; I should confirm that <thread> and <vector> are already reachable through the file's includes.